Host function codes and protocol level thresholds are each declared locally in the individual request headers and source files, and handler names drift from the driver's own names. I want one shared source for codes and levels, and handler names that match the driver.

Today this header declares its own function codes: 0x8028 for SETBUF and 0x8033, 0x8034, 0x8061, 0x8062 for the connect and statement options. The option handlers pass these to MalformedRequest. The prepare, fetch and plan headers do the same. Level thresholds are local too: kDescribeParamsLevel is 23 in the prepare code, and the statement option rules use kScrollLevel. A code or level could end up declared twice with different values, and nothing ties the handlers to the dispatcher's table.

I'll drop the local constants and have every MalformedRequest call and level check use one shared set of function and level names. I'll also rename the handlers after the driver's calls. SetBuffer becomes PacketSize. In the fetch code, FetchCounted, BlockFetch and SetPosition become Fetch, ExtendedFetch and SetPos. The prepare pair is the trap. The old Prepare becomes PrepareOld, and PrepareText takes the name Prepare. The dispatcher, which still needs a look, must map the oldest prepare code to PrepareOld and the newer one to Prepare, not keep routing it by the old name. The shared values must match the ones removed exactly. Tests should check that each code still reaches the same handler, that malformed replies carry the same function number, and that parameter counts in the prepare reply still start at level 23.